Today the media library is looked for in two places: lib/ beside the program's folder, and then the absolute path where it was built, which is baked into the binary. An installed program can therefore quietly load a library from a build tree, and a missing library gets its own separate warning. The program should find the library in exactly one place, lib/ beside its folder, both when installed and when run from the build tree. It should look nowhere else, and when loading fails it should give one warning.

At present `placesOfTheLibrary` builds two candidates. The first is the application directory plus "/../lib/" plus the file name taken from the compile-time `BUILT_MEDIA_LIBRARY` path. The second is that built path itself. `load` walks the list, skips any path for which `QFile::exists` fails, and dlopens the first one present. If dlopen fails it warns with `dlerror()`. If nothing exists at all it prints a separate "media library is missing" warning. The fallback to an absolute build path means the installed binary depends on where it was compiled, and it may load a stale library.

I want one place only: `QCoreApplication::applicationDirPath()` plus "/../lib/" plus a library name given at compile time. The build has to change with it. It should define a file name, which I'll call `MEDIA_LIBRARY_NAME`, instead of a full path. It should also put the built library into a lib/ folder that is a sibling of the folders where the in-tree programs land. That CMake/build side still needs checking, along with any test programs that run from other directories. With a single path, the `QFile::exists` pre-check is no longer needed. dlopen of a missing file fails on its own, and `dlerror()` reports it, so one warning path covers both the missing and the broken cases. Since the path always contains a slash, dlopen won't consult the loader's search path.

One edge case: when dlopen succeeds but dlsym finds no symbol, the function still returns null and gives no warning. That behaviour is the same as today. The result stays in a static `QFuture` run once through `QtConcurrent`. A test should pin down three things. An in-tree program resolves and loads the library from ../lib. A program with no library beside it returns null and warns, even if a library exists at the old build path. Nothing from the working folder is ever picked up.